The vertex buffer implementation interface declares the same locking, copy-in, data access, render-lock and destroy operations that the index buffer implementation needs. Keeping two hand-maintained copies invites drift. Both buffer kinds should share one common interface, and render systems should keep compiling unchanged.

Today X3DVertexBufferImp extends XLockable and declares five pure virtuals itself: DestroySelf, CopyInDataWithOffset, GetData, RenderLock and RenderUnlock. The index buffer side probably repeats them. The OpenGL simple vertex and index imps already carry identical bounds-checked memcpy bodies in CopyInDataWithOffset. I am folding that into one shared CopyIn helper next to InRange. It keeps both guards: the range must fit and the size must be non-zero. I am moving the declarations into a shared X3DGCBufferImp base and leaving X3DVertexBufferImp as an empty subclass. I am not using a typedef, because a distinct class keeps every existing reference, override and forward declaration valid and still stops vertex and index imps from being mixed up.

The header no longer includes XLockable.h or <cstdint>, nor forward-declares X3DGC. The new base header has to supply all three, since the virtual signatures need them, and I need to check whether any includer relied on them. The index buffer imp should probably derive from the same base. A build of every render system's vertex and index imps should confirm that the overrides still match. A small test should confirm that out-of-range or zero-size copies still write nothing.